When a work order is confirmed, the job is filed on a machine, but the tab, the caption and the planner can keep showing a different machine. The app should switch to the machine the job went to. Also, after "Delete unsent work orders", the pending-job list, the active queue and the planner still show the deleted jobs. They should show only what is left.

Today OpenWorkOrder runs the work-order dialog for a planner job, and once the order is confirmed the job's machine is supposed to be shown. Nothing in the frame turns "this machine" into an active tab, though, so the caption and the planner can still name whatever machine was active before. I'll add ShowFiledMachine(machineNumber), which makes that machine's tab the active one; the tab change should then update the caption and the planner. A machine that has no tab is the edge case, and there it should change nothing rather than guess at a tab. A companion ShownMachine() returns the active tab's machine, or 0 when there is no tab. Callers can use it to compare before switching, and it gives tests something to check.

For deleted job files I'll add an OnJobFilesDeleted handler instead of reusing OnRenewSchedule. Renewing only refills the active machine's queue and the planner. After a delete, the pending-job list has to be rebuilt from every machine's queue too. The menu command probably needs wiring to this handler, and that wiring still needs a look.

Tests should pin down three things. After a confirmed order, ShownMachine() equals the filed machine. For a machine without a tab, the active tab stays the same. After a delete, the pending list and the planner no longer contain the deleted jobs.